The comments in the colour job test file have grown wordy. Its opening summary lists the areas it covers but leaves out cancels, which it now checks, since the reader-level cancel test is gone and cancels are left to the colour filter's SIGTERM tests. The notes on the default header and on expectJobs also say more than they need to. The comments should be short and accurate so readers can scan the tests quickly.

The top comment lists the PJL header and trailer, pages, copies, blank pages, duplex, lost output, scratch files, and random pages round-tripped through the decoder. It does not list cancels. The page-input test no longer has its own cancel case and now points to the colour filter's SIGTERM tests for that. So this file's summary should name cancels. I'll fold the round-trip wording into "round trip" so the summary fits in two lines. This matches the trimming going on in the mono test comments.

The kDefaultHeader comment spells out A4, colour Auto, Fine, no duplex, plain paper and auto tray. The header string already states those values, so "Default settings, no environment" is enough and cannot drift from the string. The expectJobs comment can say the same thing in fewer words while keeping the fact that duplex settings give DUPLEX=ON, because that is the one edit that isn't obvious. Only comments change, so no code behaves differently. The tests just need to keep building and passing as they do now.